Several update runs leave the installation or the activity list in a misleading state. A run that dies leaves staging folders, partial downloads and dated list files in the program folder, and nothing clears them at the next start. A list offering a file release higher than its own service pack gets that file downloaded again on every check. The installed service pack is trusted only from the settings store. New folders may be created along paths that pass through links. A failed run still ends with "Operation Complete". Each of these should behave correctly, and the tests should cover them.

Today StartDownload recovers the journal, then checks whether the installation is writable and returns early if not. Only after that check does it call RemoveStage, and the comment there only covers a mirror window outliving its runs. Download files and dated list files in the program folder are never touched. I want cleanup to run right after RecoverAtStart, before the writability check. Since one program owns a folder, anything matching a run's naming found at start belongs to a dead run. I'll add a name matcher. It accepts the ".updstage-" and ".download-" prefixes. It also accepts "UPD_" followed by exactly 14 digits and then either ".upd" or ".upd" plus SIGNATURE_SUFFIX, with nothing else after. The digit helper must check the length before it indexes. Removal uses remove_all with errors ignored, so a folder that can't be written just keeps its leftovers and the early return still happens as before.

In RecordsValid, a record whose LastRelease is above the list's CurrentServicePack can never be satisfied. After install the stored pack stays below that release, so every check fetches the file again. I'll refuse such a list in validation with the text "release N of Key above service pack M". That ends up under KAN as an incompatibility. A refusal test should expect exactly that text for a release of 4 against a pack of 3.

The replay floor in AnalyzeUpdateList compares only against settings.servicePack. That value is a settings key that comes with the server's answer, so it is not enough as the installation's own memory. I'll take the maximum of it and InstalledServicePack(appPath), and report that maximum in the abort message. For the floor to mean anything, FinishUpdate has to write the record on success with RecordInstalledServicePack. If the write fails, I log an error but still save the setting.

In ApplyFile, the order is currently wrong. A library at the target is unregistered, and missing folders are made with platform::MakeDirectories, and only afterwards does the RealPathOf/Inside check refuse a folder reached through a link. By then folders may already exist outside the tree. Checking realpaths first won't work either, because the folder may not exist yet. So I'll walk every step from the cleaned Root() down to the folder with lstat, before any unregistering or creating. The walk rejects links and non-folders, and stops at the first missing step. Creation goes through a helper that makes each step and then checks the whole path again, so a link swapped in during creation is still caught. The Inside test stays as an extra check, now gated on that result. The error string is declared earlier so that either message reaches the log. Edge cases include a root of "/" and a folder equal to the root.

FinishUpdate adds the KCN or KCU row before it looks at failure. After a rollback the list therefore says "Operation Complete with Updates" even though every file was restored. I'll compute failure first, from RunFailed or a missing list. Only on success do I add the completion rows, commit, and record the pack. On failure I add a KAB "Operation Aborted" row. If the journal has entries, I roll back and mark that row "Installed files restored" as an error, so the last row tells the truth.

Tests should check these things. Stale ".updstage-"/".download-" entries and dated list files disappear at start, while similar names like an "UPD_" name with the wrong digit count stay. The over-release refusal message appears as described. A lower pack is rejected when only the installed record is higher. A destination under a linked folder is neither created nor unregistered. A failed run ends on KAB.